Fonts rebuilt from a system face for movies older than version 6 use an 8-bit ANSI code table. Players look up a text's characters by their Unicode code point in every version, and they decode older movies' text from Windows-1252 first. As a result, the euro sign, the typographic quotes and dashes, and the other characters at 0x80–0x9F are never found in those fonts. Every movie version should get a font whose characters all resolve.

Today buildDefineFont2Body takes a MovieTextEncoding. For Windows1252 it sets the ANSI flag and writes 224 one-byte codes, 32 to 255, in slot order. For Utf8 it sets FontFlagsWideCodes and stable-sorts the slots by their cp1252ToUnicode code point. The 8-bit table fails in a player. The player sees an old movie's text as Unicode after decoding it from Windows-1252, but it reads the byte codes as Latin-1. So a euro, stored as 0x80 in the text, becomes U+20AC and is searched for, while the table only offers 0x80 as Latin-1.

The fix is to always emit the wide, Unicode-ordered table and to drop the encoding parameter altogether, rather than keeping it and ignoring it. The encoding parameter goes from both overloads, from SWFFont::replaceWithSystemFont, and from its callers, which probably still need a look. The flag byte becomes HasLayout plus WideCodes, 0x84, for every version, and flagAnsi goes away. The font name still stays in the movie's own bytes, so the "Grüß" name stays in Windows-1252 for old versions. The cp1252 code points are all distinct, so a plain std::sort gives a deterministic order and stable_sort is no longer needed.

The tests need updating. The field-position test now expects 0x84 and a 448-byte code table that starts at 32. The offsets for ascent, descent, leading, advances, bounds and kerning shift to match, and so does the total size. The font-option test stops checking the WideCodes bit per version. The Unicode-order test should still show the euro glyph placed by its code point, which is now unconditional.